Decoding a GIF with many small frames is slower than it should be. Every image starts by zeroing the whole LZW prefix and suffix tables, even when earlier images touched only a few codes. Per-image cost should track what the image uses, while hostile streams still decode identically every time.

Right now `decode` memsets all of `prefix_` and `suffix_` at the start of every image. That keeps a stream that uses a code before defining it deterministic, but it costs the same for a 4-pixel frame as for a huge one. The gather buffer is also 64 KB, which makes the decoder object bigger than it needs to be. I'll track a high-water mark, `dirtyCodes_`, and raise it to `available` whenever a clear code arrives and when decoding finishes. Then each image zeroes only the range from `clear` up to `dirtyCodes_`. Codes below `clear` are rewritten by the loop anyway.

For this to hold, the tables have to start out zero, so I'm adding a constructor that value-initialises them. I'll shrink `kGatherSize` to 16 KB. Doing two full memsets per image is what we do now, and it is the cost I'm removing. A test should decode an image that defines high codes, then a second image that reads undefined codes. The second image's output must match what a freshly built decoder produces.